The memory allocator currently keeps its failure handler and block-size ceiling as process-wide globals. When no handler is set, it prints the failure text to standard error itself. As a result, two jobs on different threads share one ceiling and one handler, and the core writes to the console on its own. Allocation failures and the ceiling should belong to the job that triggers them. The failure should be recorded for the caller to show however it chooses.

Today AllocZeroed clears the block and checks the requested size against a file-static maxBlockBytes, which defaults to 1 << 30. It then catches std::bad_alloc from assign. Either failure path goes through ReportFailure, which calls the global failureHandler if one is set, and otherwise prints "rastra: ..." with fprintf to stderr. SetAllocFailureHandler, SetMaxBlockBytes and MaxBlockBytes just mutate or read those globals. That shared state is the problem: a ceiling set for one job leaks into another, concurrent jobs race on it, and the core decides on its own to print.

I'll have AllocZeroed take a sys::Context and read the ceiling from ctx.MaxBlockBytes(). On failure it goes through a small FailAllocation helper that hands AllocFailureText(bytes) to ctx.FailAllocator, so the message is recorded with kOutOfMemory and the allocator flag. A new global setter would only move the problem, so I'm not adding one. The bool return stays, so callers keep their current control flow. Both paths still leave the block empty. The global setters and the getter go away, so their callers and the header need updating, and every AllocZeroed caller now has to pass its job's context, probably including RleComparedValues. Tests should pin down that a request just above the context's ceiling fails and records exactly one allocator message with the expected text, that a request at the ceiling is not rejected by that check, and that two contexts with different ceilings don't interfere.